When the settings file exists but cannot be read, startup quietly falls back to defaults, and the first save then replaces the file. The user should instead be told which key is wrong, or why the file could not be read, and the file should stay as they wrote it. Saves should also seal tokens with a key known to be reachable.

Right now load() notices a damaged file. It logs a warning, resets _settings to defaults and sets _damagedFilePending so the first save moves the file aside. Nothing outside the manager can learn why, so the startup code has no way to stop and tell the user. I'll keep the problem text in an optional member, reset at the top of each load and set in the damaged-file branch. A const accessor loadProblem() returns it, and startAll can print it with the path and exit(1) before anything saves. It must be empty after a good load and when no file exists.

The key choice currently lives in the key store, which caches a writing key. With per-key ids, the manager should remember the TokenKey that actually opened a token, in _writingKey. This is reset per load, and a fresh key is made only at the first save that needs one. Tests should pin down that the problem text is set, that the file is unchanged, and which key later saves seal with.